The status pane and the styled label each carry their own copy of the blinking behaviour: the on/off switch, the blink colour, the shared interval accessors, joining and leaving the shared blink list, and choosing the text colour by phase. The copies have already drifted, since the label repaints even when its blink colour is set to the same value. The blinking behaviour should live in one place, so that every blinking control acts the same and new ones get it for free. The public blinking API stays as it is today.

Today StatusPane and StyledLabel both inherit BlinkingControl, but that base is only an interface with a pure blinkPhaseChanged. Each class joins BlinkingControlsList in its constructor and leaves in its destructor. Each stores blinking_ and blinkColor_ and defines the same setters, interval forwarders and textColor() logic. StatusPane::setBlinkColor returns early on an unchanged colour. StyledLabel's version does not, so it invalidates needlessly. I want to move all of this state and behaviour into BlinkingControl itself, with the constructor joining and the destructor leaving. The only thing each control still supplies is how to repaint, through a protected pure virtual blinkRepaint that both classes implement as invalidate(). Their textColor() then becomes a call to a shared helper that takes font().color as the normal colour.

BlinkingControl's header then needs the Color type and clHighlight, so it has to include the graphics header. Copying must be deleted, because the list holds raw pointers to controls. One edge case worth checking is that joining happens in the base constructor, before the derived object is complete. A phase flip that fires at that moment would not reach the pure virtual, because blinking_ is still false and blinkPhaseChanged only repaints while blinking. This is probably harmless if the timer runs on the UI thread. A test should pin down several things. A control is in the list while it lives and is gone after destruction. Setting blinking repaints. Setting an unchanged blink colour does not. While blinking and in the blink phase the text colour is blinkColor(), and otherwise it is the font colour.